When the session starts the program through its autostart entry, the full window pops up in front of the user. A login start should bring the program up minimised, with the keyboard's program, website and text keys still working. A normal start should still show the window.

Today the autostart header says the entry's Exec line just starts the program, and EnableAutostart writes an Exec line that holds only the quoted executable path from DesktopExecValue. So a session start behaves like any other start and shows the window. The program is gaining a --minimized option. I want that spelling in one place, so I am putting a kMinimizedOption constant in this header. The writer appends it after the quoted path, and the main program's option parsing can probably use it too. Adding a plain separate argument keeps the quoting of the path untouched. It is better than teaching the program to guess that it was autostarted, for example from an environment variable.

The header comments need to say that the entry starts the program minimised. The test has to change as well. It used to insist on exactly one Exec argument. Now it should read all the arguments through GLib's parsers and check two things: the first is the exact awkward executable path, and the second is "--minimized", with no field code left in either. The test script should record both $0 and its arguments.